The level watcher behind --watch calls straight into the game's frame code for the chosen level, loading and freeing a level, the current camera, drawing a frame, and the shutdown a fatal error runs. The game's frame loop in turn calls the watcher every frame, so the two units depend on each other in a circle. I want the watcher to stop reaching into the frame loop that drives it. Whoever starts watching should supply what the watcher needs, so it can be built and tested on its own. Hot reload must behave exactly as it does now.

Today the watcher includes frame/game.h and uses game_chosen_level, level_load, level_free, current_camera, game_draw and game_shutdown directly. It uses them in stamp_now to name the watched level file, in load_from to free and reload, in watch_frame to keep the free camera's view across a reload, and in watch_free_camera to move the camera and draw. The game's loop is presumably what calls watch_frame and watch_free_camera, so the frame unit and the watcher include each other. That circle is what I want gone. The watcher only needs a handful of operations. It has no reason to know the game's header.

I could register each callback separately through its own setter, or give the watcher an abstract class to derive from. Both feel heavier than the need. What I'll do is define a small struct of plain function pointers in the watcher's header, with level, load, free, camera, draw and shutdown. watch_folder takes one by const reference and copies it into a file-scope value. The game lends a static instance, and the struct's comment points to where it comes from. Plain function pointers also fit fatal_set_shutdown, which already takes a function like game_shutdown, so I can hand it host.shutdown unchanged. frame/levels stays included, because level_file_name is still needed to build the path of the watched level.

The camera needs care. current_camera is a global pointer that can change or become null when a level is freed and loaded again. A Camera* copied once at watch_folder time would go stale. So the struct holds Camera**, the address of the game's pointer, and every use reads through it. watch_frame saves **host.camera before the reload, and afterwards it positions and turns *host.camera, which is the camera the new level set up.

The order of checks matters. The file-scope host starts zeroed, so its camera field is null until watch_folder runs. watch_free_camera tests !active first and only then dereferences host.camera. That short circuit keeps the not-yet-started case safe, as long as active is only set inside watch_folder. I still need to confirm that. watch_frame should be guarded the same way before it touches the host. In load_from, the refusal path frees through host.free, as it did with level_free, and the fatal shutdown is put back to host.shutdown, as it was to game_shutdown.

Every caller of watch_folder has to pass the host: main's --watch handling and the watch test both get game_watch_host(). The game's header declares that accessor and forward-declares the struct, so including it doesn't pull in the watcher. It's worth checking whether any other tool calls watch_folder.

For tests, the existing watch test must still pass with only its call changed. A changed level reloads with the car kept, and a broken level is survived with the fatal line reported. That covers load, free and shutdown through the host. I'd also like the free camera to keep its place across a reload, which exercises the camera indirection after current_camera has been replaced.